The service code cannot convert a reply between charsets the way the program's text routines do. It also has no way to clean invalid UTF-8 out of a decoded result. A service answer needs both so that it reaches the program as valid UTF-8. Both should live with the charset converter.

Today the header offers only CharsetConverter::Create and Convert, plus IconvCharsetName and AsciiLower. Every caller has to write its own rules: stopping at the first zero byte, skipping the work when the two names differ only in letter case, and what to hand back when iconv rejects a name. The new service exchange needs two things. It converts its reply from "utf-8" to web::kOwnCharset, and it must also make the final text valid UTF-8. I'll add a free ConvertCharset that cuts the text at its first zero byte and compares the names through AsciiLower. It gives an empty string when Create fails and cuts the converted result at a zero byte again. ValidUtf8 reuses a static UTF-8 to UTF-8 converter, because Convert already puts U+FFFD in place of invalid sequences.

Tests should cover several cases. An embedded NUL on input should cut the text, and a NUL in the output should cut the result. Names that differ only in case should return the text unchanged. An unknown charset should give an empty string. Malformed bytes passed to ValidUtf8 should come back as U+FFFD. I'll also re-indent the access specifiers while I'm here.